Each command-line tool lists its fields in several separate places: the option declarations, the reading of options into fields, the list of JSON members, and the JSON export. For the input box tool that means "message", "title", "default-answer", "variable" and "declare" are each written out four times, with help fields handled the same way. Adding or renaming a field means editing every list, and a missed edit quietly breaks `read` output or option parsing. I want each field described once per tool and everything else to follow from that, with the input box tool's behaviour and JSON output unchanged.

Right now the input box CLI spreads one set of facts across four functions. `declare` calls `addText` and `addFlag` for each option and then `declareHelpOptions`. `fieldsFromOptions` reads each option back with `text(...).value_or(...)` or `flag(...)` and fills the help part with `helpFieldsFromOptions`. `inputBoxJsonMembers` writes the names out again with their kinds, then adds `helpJsonMembers()` and `codeJsonMembers()`. `inputBoxJson` inserts each field under its name and finishes with `insertHelpJson`. Nothing connects these lists except the programmer's care, and message box and common dialog have the same layout, so a rename or a new field is easy to get half done.

The fix is a per-tool table that holds, for each field, its option name, its description, its kind (text, flag, choice), a getter and a setter. That one table can declare the options, apply them to a fields struct, list the JSON members and build the JSON object. I build it once in a function-local static, so it exists only once and only when first used. Help fields fit the same pattern: rather than keep the four help helpers, I attach a help table as a part reached through `&InputBoxFields::help`. I prefer this to a list of pointers to members, which is what the header tool uses today. Pointers only work when every field is a `QString`. Here there is a bool, and the message box tool has choices that map to and from codes, so getter and setter lambdas are the general form.

There are details that must not drift. `value_or(fields.x)` keeps the struct's default when an option is absent, so the table's apply must call a text setter only when the option was given. The `declare` flag was assigned straight from `options.flag`, and now the setter only sets it to true. That gives the same result as long as `declareVariable` defaults to false, which I should confirm in `InputBoxFields`. "message" still needs `ToolOptions::Lines::Multi`. The descriptions must stay word for word. The code-style options stay outside the table: `declareCodeOptions(options, ConstantsUse::NotWritten)` and `codeJsonMembers()` are still appended as before.

`helpFieldsFromOptions` probably did more than copy values, probably checking combinations of help options. Once the part applies the help fields, that check has to survive on its own, so `fieldsFromOptions` calls `checkHelpOptions(options)` after the table is applied. The `inputBoxProblem` check and its "--variable: " error stay where they are, after the fields are filled, so a bad variable name still gives the same `CliError`.

Other tools need the same treatment: message box, common dialog and header each get their own table. The message box's `--default` depends on `--buttons`, so I should check how the table orders its setters when one option depends on another. For input box, `inputBoxJson` becomes `fieldTable().toJson(result.fieldsAs<InputBoxFields>())`. The member list stays in the order message, title, default-answer, variable, declare, then help, then code, and the table keeps that order as long as I add entries in that order.

Tests should pin down several things. `--help` shows the same option names and descriptions as before. Leaving out options keeps the defaults. `--declare` sets the flag and leaving it out keeps it false. Help options are still applied and still checked. `inputBoxJsonMembers` returns the same names and kinds in the same order. `inputBoxJson` produces the same object as before for a representative set of fields, including the help members. A round trip, parsing options and then exporting JSON, should give back the values that went in.